On Wayland, no window of the program counts as active until the first key press or click. A message box or open-file dialog shown before then has no owner, so the window manager may leave it behind the program's window. Dialogs should always belong to the program's window so they stay in front.

Today OpenFileDialog and MessageBox take QApplication::activeWindow() as their parent. That is fine on X11. On Wayland it can be null before the user's first input, and then the dialog is a free top-level window. I want one shared helper, declared in this header next to FindWindow, that returns the active window when there is one. Otherwise it walks the toolkit state's windows and returns the first visible widget without a parent, which is the main window. If there is no state or no such window, it still returns nullptr. Putting this in one helper keeps both dialog sites consistent and leaves the active-window preference intact, so a dialog opened from a secondary window still sits over that window.

The same header also gains a describes pointer on ControlEntry. A label can then track the control whose accessible description follows its text. This belongs to the accessibility work that travels with this fix.

A test should clear the active window and then open a message box and a file dialog. Both should report window 0 as their parent.